The NTX page cache slows down as it grows. Every page request searches a sorted list of blocks, every new block is inserted into that list in order, and a limited cache scans every block to choose which one to recycle. On large indexes, with millions of keys and their whole tree in memory, this cost is paid on every page touched during a lookup. A page should cost the same to find at any cache size, and recycling should not scan the whole cache. Everything callers rely on must stay the same: `Block(i)` in file order, `Flush` writing in file order, the same recycling choice, pins honoured, and the same out-of-buffers message.

Today `TXBNTXBuffers` keeps `blocks_` sorted by offset. `GetNTXBuffer` finds a block with `LowerBound`, a binary search that dereferences a `unique_ptr` at each step to read `offset()`. A new block is inserted at its sorted position, which shifts the vector. When the limit is reached, the code walks every block to find the unpinned one with the smallest `stamp`, taking the last of equal stamps in offset order. It then erases that block, moves it, loads it and inserts it again at its new position. `MarkDirty` repeats the same binary search.

At large cache sizes the binary search is the main cost. It takes about log n steps, and each step touches a different heap object, so a lookup can stall on memory several times before it even reaches the page. Index blocks are aligned and the file is dense, so a block's number, offset / block size, can index a plain table directly. Each slot can hold the block together with its page memory and node array. On a hit I can then prefetch the whole 1024-byte page line by line, plus the block and its node, before handing the page back. The caller searches that page next, so it pays one wait instead of one per cache line. I prefer this to a hash map because the offsets are already small and contiguous.

With the table doing lookups, `blocks_` no longer needs to be sorted on every change. I keep a `sorted_` flag and sort only when someone needs file order: `Block(i)` and `Flush`. Because `Block` is const, `blocks_` and the flag become mutable. For recycling, a limited cache keeps a doubly linked use list through new `newer`/`older` fields, and the victim is the oldest unpinned block on that list. An unlimited cache never recycles, so `Touch` drops the list there instead of maintaining it. The list matches stamp order only while stamps strictly increase. Once `Touch` wraps the clock, stamps get compressed and ties become possible, so I record `wrapped_` and fall back to the old rule: sort, then scan by stamp, taking the last of equal stamps. The public `set_clock` can also move the clock, and I still need to check how it interacts with the list.

The edge cases follow from this. `SetPagesPerBuffer` changes the numbering, so it clears the table and re-enters only blocks of the new size that sit on an aligned offset. Growing a new block now loads it before adding it anywhere, so a failed load caches nothing. Recycling a block takes it out of the table, moves it and marks the list unsorted. If its load throws, it is unlinked from the use list and erased before the exception goes on. The table grows by doubling. `Clear` resets the table, the list, and all three flags.

`Load` now calls `xb::ReadPositioned` and no longer clamps a negative result. That is only correct if that helper never returns less than zero, which I need to confirm. In the header I replace `LowerBound` with the table, `Find`, `Enter`/`Leave`, `Victim`, the link helpers and `Hand`, and I update the class comment. `MarkDirty` switches to `Find`.

Tests should fetch random pages with 1, 4 and 7 pages per block. Each request must return the right page, and the block list must come back sorted, without duplicates, and aligned. They should also pin down LRU recycling order including a pinned oldest block being skipped, the out-of-buffers message, behaviour after the clock wraps, and `Flush` order. A lookup benchmark over growing tree sizes should show whether the cost is now flat.